The page-run command has several faults. It checks every action's control before the page is even shown, so a control that only appears after an earlier click cannot be named. It also acts on controls no person could reach, such as hidden ones, disabled ones, or ones inside a hidden or disabled container. A "wait" accepts any size, so one command can push the shared device clock arbitrarily far. Message-box texts and control paths go to the terminal raw, control characters included. The wanted behaviour is to resolve each action's control when that action runs, to refuse unreachable controls, to cap waits at a day of device time per command, and to print only printable text.

Today `runPage` calls `checkAction` for every action right after `Init`, before `raiseShow`. It then runs the actions in a second loop. The up-front pass looks each path up through `driver.find` and confirms tab keys by walking `strip->tabs()`. It never asks whether a control is shown or enabled. That is wrong in two ways. Anything built or revealed by an earlier click is rejected as missing. Anything merely hidden or disabled is happily clicked or typed into, which no user at the screen could do. Checking before the page is shown also means the shown state is not yet meaningful.

I will fold the checking into the run. A `resolve` step finds the control at the moment its action runs and then walks up the `page()` chain. The control itself and each page it sits on must be `shown()` and `reachable()`. The walk stops at the control whose `page()` is null, so the outermost page is not tested itself. The reason text names the container ("is on X, which is disabled") so the user can tell why. A `perform` function replaces the switch, and the tab case looks the key up with `strip->find`. The alternative of keeping a pre-pass and adding reachability to it would not work: reachability and existence depend on what earlier actions did.

The cost is that a bad action is now discovered midway, after earlier ones have changed the page. So `runPage` catches `PageUsageError`, calls `PrepareToRelease`, lets the loop go idle and rethrows. The header's contract becomes that the caller writes nothing back on that error. I should check that the callers really behave that way. Word-level errors (unknown word, missing argument, bad wait, bad answer) are still raised by `parsePageActions` before anything runs.

For waits, the current parse reads a signed int64 and rejects negatives and trailing junk, but sets no ceiling. Since the device now shares the loop's clock, a huge wait would throw the simulated device a long way forward. I will require digits only and parse as uint64. An out-of-range result is reported as "longer than one command may wait", not as "not a whole number". I will cap each wait at `kMaxPageWaitMs`, a day, and keep a running total in `parsePageActions` so that several waits cannot add up past it either. The single cap keeps each value small, so the sum cannot overflow. Leading zeros stay accepted. A sign or an exponent is rejected.

For output, `ui::printable` is now public and takes a flag for keeping line breaks. I will pass `false` for the "Error:" and "Message:" lines and for the path in "Not taken:". Each of these is one line, so an embedded newline or escape sequence must not break it or reach the terminal. The prompt still receives the raw text.

Tests should cover several cases:
- an action that names a control created by an earlier click;
- a hidden control, and a control inside a disabled container, both failing with the container's name in the message;
- an unknown tab key;
- wait at exactly the cap passing, one over failing, and two waits whose sum exceeds it failing;
- "-1", "+5" and a twenty-digit wait failing;
- a message text containing ESC printed as \x1B on one line;
- a late bad action leaving no write-back and the page released.